DrawMesh and DrawMeshCopies in GraphicsSystem repeat the same lookup and opaque render-state setup before drawing. That setup should live in one place, so the two draw paths cannot drift apart when it changes. What each draw call does should stay exactly the same.

Right now DrawMesh and DrawMeshCopies both call FindMesh, return early when the slot is empty, then call SetBlendMode(0), SetZBuffer(1) and SetWorldTransform(world). Only the last call differs: Draw() in one, DrawCopies(set, shown) in the other. I want to move the shared prefix into a private helper that returns the CModel pointer, or null when the slot is empty. Each caller then draws only if it gets a model back. I prefer this to passing a callback or a flag for the draw kind, because the helper stays small and each public function still reads as one line of intent. DrawMeshAlpha probably sets different blend states, so I leave it alone.

The order must stay the same. For an empty slot, no state may be set. For a real mesh, all three states are set before the draw. The helper needs a declaration next to FindMesh in the header, with a short comment. A test should check that an unknown handle leaves the render states untouched and draws nothing. It should also check that both paths still set blend 0, z-buffer on and the world matrix before drawing.